The test suites for the Sigdex control use inconsistent group names. The text-output tests sit under SigdexText, and other files use SigdexAccess, SigdexPersistence and SigdexSpectrum. None of these names say that the tests cover the control. I want every control test to share a common SigdexControl prefix, so that the whole control suite can be picked out or filtered as one family. Test behaviour must not change.

This file holds four tests under the suite name SigdexText. They check the text that VectorEnTexto produces. It gives volts per sample with a carriage return after each one. It writes at most 768 samples and nothing for an empty trace. It follows a comma-decimal locale set either through the C++ global locale or through the C locale, and that last test skips when no such locale can be had. The suite name is the only problem. The tests sit beside SigdexAccess, SigdexPersistence and SigdexSpectrum, and no single filter pattern cleanly selects the control's tests apart from anything else that begins with "Sigdex".

So I rename the suite to SigdexControlText. The other file gets the same treatment, becoming SigdexControlAccess, SigdexControlPersistence and SigdexControlSpectrum, which gives one shared prefix. I keep the per-area suffix rather than folding everything into a single suite. That keeps the existing grouping by concern.

Nothing else in the file changes. The LocaleGuard setup, the setlocale calls, UseCommaCLocale and all the expectations stay as they are, so the checks are identical. What still needs a look is anything outside the tests that refers to the old suite names. That includes CI filter strings, ctest labels or scripts using --gtest_filter=SigdexText.*, and any docs. If they are not updated, they would quietly match nothing. No new test is needed. Confirming that the renamed suites still run and pass under the new filter is enough.